When I duplicate or paste a text box that is linked on to a next box, the copy lands in front of everything and its text flows into whatever text box lies behind it, changing other boxes' contents. A copy should only stay linked when its next box was copied along with it; otherwise it should keep its overflow to itself.

A box's link is implicit: when `groupWithNext()` is set, the text flows into the next text box behind it in stacking order. Copies are inserted front-most, so a copied box whose real next box was not copied picks up a new next box: the nearest text box behind it in the document, which may belong to a separate chain. Inside the copied set itself the links still work, because copied boxes keep their relative order. So before the copies go into the document, I walk the copied objects from the back-most to the front-most. I skip anything that is not a `VekObjText` and note once any text box has been seen. A linked text box with no text box behind it among the copies loses its link. Only the back-most copied text box can be in that position, and non-text objects between boxes do not matter. Paste and Duplicate probably still need to call this on the new objects before inserting them.

Because links always run towards the back, neither walk in `chainOf` can come round to its start, so the `previous == box` guard can go. Tests should pin down a few cases. In a mix of boxes and shapes, only the back-most box is unlinked. A lone copied box is unlinked. And in a real window, duplicating a linked box and narrowing the copy afterwards leaves the original chain's texts unchanged.